Two GUI tests each carry the same hand-written list of the main window's dialogs ("Neu", "Speichern unter", "Datei öffnen", "Mitarbeiter", "Auswerten", "Über") and the loop that opens each one and waits for it to come up modally. One test checks layout fit and the other checks control naming. The two copies can drift apart, so a dialog added to one list may silently go unchecked by the other. There should be a single shared list and loop that both tests use.

In dialogsOfTheMainWindow, a local struct table pairs each dialog's display name with a lambda that triggers the matching ActionName on w. For each entry the loop arms whenModal<QDialog> with a callback to checkFits, triggers the action, and then asserts with QVERIFY2 that the dialog actually appeared. everyControlOfEveryWindowHasAName has an identical table and loop that call checkNamed instead. The only difference between the two is the per-dialog check, so that check is what the helper should take as a parameter.

I'll move the table and loop into a support helper, testing::forEachWindowDialog, that takes the main window and a callback of (QDialog&, const QString& name). Its header goes next to whenmodal.h. Each test's table and loop then shrink to one call. A callback that receives the name is more useful than a plain list of actions, because both checks report failures by dialog name. The helper must keep the seen flag and the QVERIFY2 per dialog, so that a dialog which never opens still fails loudly. The TFormSetup case after the loop stays where it is, because it has its own dialog type. Both tests should go on covering the same six dialogs as before.